openParentFolder only refuses a link at the parent folder's own last component. Everything before that is resolved by the kernel as an ordinary path. openFolder, by contrast, walks a path component by component under its own rules. The two therefore disagree about which paths are acceptable: a parent folder reachable only through a link partway along is accepted by one and handled differently by the other. I want the parent folder to be reached the same way openFolder reaches folders. Its own name should still never be a link. Paths with no slash, a root parent, and "."/".." endings should keep working.

Today openParentFolder splits the path at the last slash, takes the folder part (".", "/", or the prefix), and opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW only covers the final component. Every earlier component is resolved by the kernel, links included. openFolder does its own walk: it steps through components, records FolderFacts such as othersOnTheWay via controlledByOthers, and at the end reopens the reached folder with openat(".", O_RDONLY | O_DIRECTORY). The header promises a path descriptor whose last component is not a link. What it should also promise is that the way there is taken as openFolder takes it.

I want to reuse openFolder's walk, not reimplement it. The walk currently ends by turning the path descriptor into an O_RDONLY one, so I split it. A walkToFolder in an anonymous namespace does the walk and hands back the folder it reached as is. That is probably the O_PATH descriptor, which still needs a quick check in the loop. openFolder becomes a thin wrapper that reopens "." read-only when the walk succeeded and returns an invalid descriptor otherwise. Facts are still filled inside the walk through done, so callers passing facts should see the same results. openParentFolder gets the plain descriptor it needs without an extra reopen.

Calling openFolder on the whole parent path is not enough on its own, because it would not guarantee that the parent's own last component is not a link. So I walk to the grandparent and then openat the parent's name with O_NOFOLLOW | O_DIRECTORY | O_PATH. The walk runs with create false, mode 0 and no facts, since openParentFolder never creates anything.

The edge cases decide the branching. With no slash at all, the parent is ".", opened directly with O_PATH | O_DIRECTORY, and base is the whole path. With a slash at index 0, the folder is "/", so its inner name is empty. When the parent's inner name is empty (root, or a doubled slash such as "a//b"), ".", or "..", there is no real last name to open separately. In those cases I hand the whole folder to the walk. When the parent has no inner slash, the grandparent is "."; when its inner slash is at 0, the grandparent is "/". If the grandparent walk fails, I return an invalid descriptor. openat on the name sets errno when the name is missing, not a folder, or a link. Callers of openParentFolder and openFolder elsewhere probably need no change, but I should look.

Tests should cover several things. "x", "/x", "./x", "../x" and "a//x" should each yield the right folder and base. A parent whose own name is a link must fail. A path with a link in an earlier component must now behave as openFolder behaves on that path. openFolder must still return a readable folder descriptor with the same facts as before.